When vyr-cli connects with `--tls`, it should verify the broker's certificate by default and refuse a server it cannot trust. Skipping that check should require an explicit `--insecure` option. Encryption without authentication gives users a false sense of protection. The existing mosquitto TLS interop test must keep passing under the new default.

TlsInBothDirections starts a TLS-enabled TestBroker. It runs vyr-cli `sub` over `--tls`, fed by mosquitto_pub. Then it runs vyr-cli `pub` over `--tls` into mosquitto_sub and expects "sealed\n" back. Neither vyr-cli invocation passes anything about trust today. That works only while the client does not check the broker's certificate. Once verification becomes the default, both invocations will probably fail the handshake, because the test broker's certificate is most likely not trusted by the client as configured. Both directions are affected, so both the subscriber and the publisher need the same treatment.

I could hand vyr-cli the test broker's authority instead. But this test is about TLS interop with mosquitto's tools in each direction, not about verification. Verified TLS with a private authority and client certificates gets its own coverage in the new reach tests. So I add `--insecure` to both vyr-cli argument lists and leave the mosquitto side and MosquittoTlsArgs alone. The test should still check that `pub` exits 0 and that each side receives the exact payload, including the 3000-byte binary one. Separately, a test should check that without `--insecure` and without a trusted authority, vyr-cli refuses the connection.